Two test files each keep a private copy of the same helper that splits a tool's captured output into lines. The copies can drift apart. The test support code should offer one shared line splitter, and both tests should use it, so there is only one behaviour to trust.

This test file runs extract_assets through std::system and sends stdout and stderr to files in a temp dir. It reads them back with a local lines_of, which walks the text with find('\n'). It does not emit an empty trailing line when the text ends in a newline, and it returns nothing for empty text. The demo download test has a byte-for-byte identical lines_of in its anonymous namespace and compares the result against an expected vector. I want one helper in the vt test support namespace, next to vt::read_file, and I'll call it split_lines.

The behaviour has to match lines_of exactly. Otherwise the EXPECT_EQ on the progress lines, or the ToolRun out/err checks, will shift. The cases to keep are: a trailing newline gives no empty last element, interior empty lines are kept, and a final line without a newline is kept. A small direct test of split_lines should pin all three, plus empty input giving an empty vector. Other tests may carry the same copy, so they probably still need a look.